The `report` command takes no Graph.ini and no chart settings file. Every picture it writes into a report's plots therefore uses default line colours and never draws a band. The `models` command already honours these through `--graph-ini FILE` and `--settings FILE.gsf`. Users who tune their Graph.ini in the window expect a report to look like their model pictures, and this should hold in the worker processes when `--jobs` is above 1. A band switched on in that Graph.ini should be drawn as `models` draws it. A settings file that cannot be used should stop the command before anything is written.

Today `runReport` accepts `out`, `min-trees`, `interval`, `level`, `share`, `value-type`, `conditions`, `species-names` and `jobs`, plus the `overwrite` switch. `Request` has no room for a Graph.ini or a chart settings file, and `ReportPictures` is built from the job count alone. When work is shared out, `drawShare` starts each worker from a default-constructed `ModelPicture` and fills in only its title and lines. So nothing about line settings or chart look can reach the report's plots, in the parent or in a worker.

The `models` command already does this. It reads the Graph.ini, splits it into lines, reads the band look and, when the band is on, sets `request.model.band` to the level with the default draws and seed. It also reads a chart look from `--settings`. Copying those few lines into the report command would create two copies that could drift apart. Instead I move the Graph.ini handling into one shared helper beside `readChartLook`, named `readGraphIni`, which takes the file name and the model settings. `runModels` then calls it too, and that file drops its includes of the graph settings and text file headers.

In `ReportPictures` the constructor takes the Graph.ini lines and the `ChartLook` and stores them in `m_picture`. `drawShare` then copies `m_picture` rather than building a blank picture, so each worker carries the same settings. The single-job path probably draws from `m_picture` already, since that is where the constructor now puts them. That should be checked, so that `--jobs 1` and `--jobs N` still give identical bytes. `Request` gains `graphIni` and `settings`, and both names join the option list and the usage text.

Ordering matters. `readChartLook` runs right after `canDrawModelPictures` and before `openSurvey`, so a refused .gsf ends the command before the table is opened or any output folder is made, as the comment says happens for `models`. The Graph.ini is read after the table, as in `models`, and after the species names. It must be read before `request.model` is used to build the run, because the band it turns on belongs in the model settings the report draws with. An empty `--graph-ini` yields no lines and leaves the band as it was. An unreadable file throws `common::Error`.

The test writes a Graph.ini that sets `LCmodel0` and turns `BandOn` on, then runs with `--jobs 2` so that workers draw. It checks that every SVG in the plots folder carries the resulting line colour and a band fill opacity, and that at least one SVG exists. A second run adds a `--settings` file that is not a chart. That run must fail, name the file in its error, and leave no output folder behind.